When a mounted disk image is scanned for application bundles, any top-level entry whose name ends in ".app" is taken as an app, including a symbolic link. Even a dangling link named Tool.app counts. A link can point at an app outside the image, so the volume would present that app as if it were its own. Entries that are links should no longer count as packaged apps, wherever they point.

Today findApplicationBundles lists the volume root with QDir, asking for AllEntries plus System so that entries which are neither files nor folders are kept. It then accepts every name whose extension is "app", compared case-insensitively. The comment says plainly that what an entry is does not get examined, and a dangling link named Tool.app still counts. That is the cause. A link ending in .app passes, and whatever it resolves to is inspected as though it were inside the image.

QFileInfo::isSymLink looks like the obvious tool, but I want one plain lstat on the path exactly as listed, with nothing more Qt-specific in between. So I'll add a small helper that encodes the path with QFile::encodeName, calls lstat, and checks S_ISLNK. That needs the sys/stat.h and QFile includes. I'll apply it only to names that already end in .app, so the extra call stays rare. If lstat fails, the entry is not treated as a link and keeps today's behaviour. The listing itself stays as it is: hidden names are still excluded, System is still included, and the name order that keeps collating-equal names fixed is unchanged. I'll also correct the comment, which should no longer promise that dangling links count, while still noting that whether an entry is a folder is not examined.

Tests should cover four cases on a volume folder. A real Tool.app folder is found. A link named Other.app pointing to an app outside is skipped. A dangling Tool.app link is skipped. A plain file named X.app is still returned.